The Qt window tests have grown heavy and hard to read. The icon test rewires global application state: theme search paths, theme name, window icon and desktop file name. It also builds a replay viewer and the help and music windows only to compare pixmaps. The pause test carries a fourth case, with Pause When Inactive turned off, and every case has to branch on it. I want a smaller window test file that keeps the point of the pause test: each way of pausing shows the checked item and the overlay, each way of resuming restores the game's own picture.

Right now the window test file does two things beyond the presenting tests. `EveryWindowShowsTheGameIcon` writes a fake icon theme into a temporary directory. It swaps `QIcon`'s search paths and theme name and restores them through a scope guard. It opens the main, music, help and replay viewer windows and compares each 48×48 pixmap against either the themed image or `:/icons/48.png`. Then it calls `setUpApplicationIdentity()` and checks the desktop file name. `LookingAwayOrAKeyPausesItAndAKeyOrAClickGoesOn` runs four cases. One of them turns off `mnuSettingsPauseInactive` and expects nothing to pause. Because of that case every case needs a `paused` flag, a `seen` flag, and conditionals around both the setup and the final checks.

I'm dropping the icon test from this file. It pulls in `QIcon`, `replay_viewer.h` and `window_icon.h` for that one check. It mutates process-wide state that other tests in the same binary could observe if the restore ever misses something. It also says little about the window itself. With it gone, those three includes go, and the file's opening comment should stop promising the icon. Whether the icon stays covered somewhere else is a separate question that still needs a look. The neighbouring cleanups point the same way. The viewer file folds its end-panel checks into `KeysPlayAndSeekBar`, and the sound file drops the PulseAudio null-sink test.

For the pause test I'm removing the setting-off case rather than keeping it behind flags. Once every case pauses, `paused` goes away, and the expected tuple is always `(true, true, true)`. I can replace the `seen` boolean plus `then` tuple with a single `std::optional` of the tuple. The pass loop runs until `then` has a value, and the final `EXPECT_EQ` compares the optional against the tuple. That fails cleanly when the 300 ms timer never fired, so the separate `ASSERT_TRUE(seen)` is no longer needed. I should check that `<optional>` reaches this file, probably through the test support header. The act lambdas get shorter too. A small `press(key)` helper covers both P and Pause. The click no longer needs `showNormal` and `activateWindow`, because the 300 ms callback already restores and activates the window before calling `resume`. The white-pixel counter moves inside the loop, capturing `w`.

One ordering detail matters at the end. Today the check that the game is unpaused runs right after `processEvents`, before the extra pass. Now, with every case paused, I run one pass first. Then I check together that the game isn't paused and the menu item isn't checked, and only then compare the grabbed label image against `playfieldImage()` in RGB32. That keeps the "nothing left over the picture" check unconditional, which is the part of the old `c.paused` branch worth keeping.

Edge cases. The loop still caps at 100 passes, so if a pause never blocks, the test ends with the snapshot showing no pause and a readable failure rather than hanging. `whiteBefore` is still streamed on failure, so an overlay that is too faint shows its baseline. The "another window" pause now uses `other.show(), other.activateWindow()` joined by a comma operator inside the lambda. It's terse but does the same thing.

What the test should pin down, then, is three pause routes: another window taking focus, minimising, and the Pause key. It pairs them with the resumes as P or a click. For each pairing, the 300 ms snapshot must show the game paused, the menu item checked and the white overlay drawn. After resuming and one pass, the game must be running, the item unchecked, and the window showing exactly the game's picture.